The program has no persistent settings. The popup menu's options (the renderer choice, always on top) and the window position are lost when the program exits, and no qzconfig.ini is written. It should create that file at start-up and save these options, so they and the window's position come back on the next run.

Today mainform only owns the "필터" submenu, FilterMenu. Nothing in it holds the rest of the popup menu's options, and nothing reads or writes a settings file. I want a PopupMenu object owned by mainform, built in the constructor after wireControls, with a popupMenu() accessor alongside filterMenu(). Then main can give it the settings path and call startUp before window.show(), so the saved position applies before the window first appears. The path is worked out from the application directory and the AppData location. Keeping the file handling inside PopupMenu keeps mainform thin.

In closeEvent, saveSettings must run before showNormal(). The restored position is known right then, but the window manager moves the window later. If the form quits early with event->ignore(), it must not save. The test should pin down several things: the file's keys are created in order, the default renderer is 2, and always on top defaults to on and toggles both the window state and the 항상위 key. It should also check that the renderer choice is saved and kept in step with the control bar's option buttons.